The list/combo skin header carries its own copies of things the Win32 and GDI+ headers already provide. It renames combo, list box, list view and window style flags under new names and redefines `CLR_NONE`. It also defines private `Box` and `FloatBox` rectangle structs. As a result, callers copy fields back and forth between `RECT` and `Box`, and between `RectF` and `FloatBox`, every time they cross a boundary. The title-button painting has its own near-identical rectangle helper. I want these duplicates gone, with the skin code speaking the platform's native rectangle and style types directly. Painting behaviour must stay unchanged.

Today the header declares `kComboSimple`, `kComboDropDown`, `kListOwnerDrawFixed`, `kListOwnerDrawVariable`, `kListViewOwnerDrawFixed`, `kStyleVisible` and `kNoColour`, each just equal to a Win32 macro. It also has `Box`, a left/top/right/bottom int struct, and `FloatBox`, an x/y/width/height float struct. `ListOutline::rect`, `ComboButtonLook::outline` and `face`, `ComboTextLayout` and `KeyedChildBox` are all expressed in those private types.

The cost of this shows in the combo painter. `KeyOutChildren` unpacks a `RECT` into `{r.left, r.top, r.right, r.bottom}` to build a `Box`, and then `ClearBox` reads it back. `DrawComboText` takes a `FloatBox` and rebuilds a `RectF` from its fields for `DrawString`. The title-button code has its own `ButtonArea` struct whose `Rect()` truncates floats into a `RECT`. None of these wrappers add meaning. They are the same layouts under other names.

I'll include the project's geometry boxes header and switch every field and signature to `RECT` and `RectF`. I'll drop the alias constants and use `LBS_OWNERDRAWFIXED`, `LBS_OWNERDRAWVARIABLE`, `LVS_OWNERDRAWFIXED` and `CBS_SIMPLE` directly in the .cpp code. Only `kColourKey` stays, because it names a skin-specific value rather than a platform one. The alternative is to keep the aliases as a portability layer, but the code already depends on Win32 everywhere, so that layer buys nothing.

For the float-to-int conversion I'll add one shared `TruncatedRect(const RectF&)` next to `MakeRect`. It casts x, y, x+width and y+height toward zero, which is exactly what `ButtonArea::Rect` did. That way `PaintPressed` keeps the same pixels, including for negative or fractional coordinates. Field renames follow (`w`/`h` become `width`/`height`). While I'm in the painters I'll also give the bare alpha literals names. The ones in the pressed-button code keep their existing values, and the drop-down outline alphas (200 and 80) become `kHotOutlineAlpha` and `kPlainOutlineAlpha`.

Any other users of the removed names, such as `kStyleVisible`, `kNoColour` and `kComboDropDown`, probably live elsewhere in the list skin and still need a look. They should switch to `WS_VISIBLE`, `CLR_NONE` and `CBS_DROPDOWN`.

Tests should pin down behaviour that must not drift. `KeyedChildBox` should return the child unchanged when it isn't a combo list, and inset every edge by `kListChildInset` when it is. `ComboTextLayout` should still give x 2 and a width of `width - 17`. `TruncatedRect` needs a check with fractional and negative inputs so its truncation matches the old cast. The owner-draw style predicates should keep giving the same answers for each style bit.